The update's extraction stage leaves the files it unpacks in the write cache. After a power cut, those files can read as zeros once they are renamed into the game and recorded, and by then the archive, the only good copy, is deleted. Extraction should not count as finished until everything it wrote is on the disk, and it should fail with a clear message if it cannot get there.

Today the extraction stage runs tar.exe and, on success, moves straight to choosing the extraction root. Nothing forces the tool's output to the disk. CopyIntoPlace already flushes its partial copy. It opens a write handle, clears the read-only attribute first because a read-only file won't give one, retries while a scanner holds the file, and puts the attributes back afterwards. I'll lift that into a FlushToDisk helper so it can be reused, and then build FlushTree on top of it. FlushTree walks the tree with ForEachEntry. It recurses into directories, flushes files, and skips other kinds of entry such as links. It shares one RetryBudget across the whole walk. It keeps walking after a failure but returns the first error, or a listing failure if no file error came first. I use this rather than the PlainFlushTree-style walk because the plain walk ignores errors and read-only files.

The extraction stage then maps the error to a message: disk full, access denied, or the new generic "could not be written" text. Tests should pin down that this mapping is right, and that a read-only file gets flushed and keeps its attributes.